Reading an OFF file whose faces have very long sides compared with how closely its points sit, such as a polygon with many corners and long spikes, makes the merged read spend a long time in its edge check. The check probably scans hundreds of points per side until its budget runs out, and only then gives up. Such files should be recognised up front and read plain and welded, so they cost no more than a successful merged read would, and loading stays fast.

Today BuildMergedOff computes the mean side length with MeanSideLength. It bails out only if that mean is not finite. Otherwise it builds a PointGrid over off.groupXyz with cells sized by the mean side and runs the edge check. When the sides are long but the points are dense, each cell holds a great many points. The check then reads all of them for every side until its budget is exhausted, and all that work is thrown away. The grid's cell size is right for a sound mesh but wrong here, and nothing catches that before the grid is built.

I want a cheap test in front of the grid. I'll take the bounding box of the nG group points and sort its three extents. The typical point spacing is then the square root of the two largest extents' product divided by nG, which treats the points as covering a sheet. Using the two widest extents rather than the volume keeps flat or planar meshes from looking sparse. If the mean side exceeds a fixed multiple of that spacing, eight, I return false, the same as the non-finite case, so the caller takes the plain-and-welded path. An empty group list returns false, and so does a zero spacing when the extents collapse, as long as the mean is not above zero. A mean above zero with zero spacing counts as far apart, which is fine.

Tests should show that a spiky many-cornered polygon is rejected quickly and still ends up welded correctly. An ordinary mesh with sides of a few spacings should still take the merged path.